Knob captions get cut off when the text is longer than the room under the knob. A Disrupt knob showing its destination is the clearest case: a long destination name loses characters at both ends, so the user cannot tell what the knob is routed to. The caption should stay fully readable where it can. When it is too wide, it should be drawn a little smaller, but never so small that it becomes hard to read. It should stay centred under the knob image, and the value line under it should not change.

Right now TKnob::draw passes the label to drawTextLine, which always calls setFont with size 0 and so draws at the font's own size. It draws centred in captionRect() with antialiasing turned on. A label wider than that rect is simply clipped on both sides. Nothing in the code measures the text, so a long Disrupt destination name comes out with both ends missing.

I plan to measure the label with getStringWidth at the font's own size and compare it to the room available, keeping a 0.95 margin because glyphs can overhang a little. If it fits, the font's size is kept. If not, the size is scaled by room×margin/width, but never below two thirds of the font's size. Below that the text would be too small to read, so clipping is the better choice at that point. drawTextLine gets an optional font size that defaults to 0, so the value line and any other callers keep drawing as they do today.

The room is not simply the width of captionRect(). The caption is centred under the image, and that centre need not be the middle of the view. Text that spills past the view's edge on one side is lost even if the other side has space. So I take the distance from the rect's centre to the nearer bound of the view, limited by half the rect's width and not allowed below zero, and double it. Narrowing the room evenly about the centre keeps the text where it is.

Measuring on every draw would cost a string measurement each repaint. I cache the result in a captionSize member that starts at 0 and is reset to 0 in setString, so each new caption is fitted again the first time it is drawn. An empty label is stored as " ", and a null font gives a size of 0, which means the font's own size. One caveat: if the view is resized after the first draw, the cached size is not recomputed. Tests should cover a short label that stays at full size, a long label that is scaled down but not below two thirds, an off-centre rect near the view's edge, and a setString call that triggers a fresh fit.